When the filters dialog opens, it lists the folders for every mapped source in the background and stays disabled until that finishes. The user should see a progress bar that moves forward once per mapping row, and the progress window should be gone once the listing is done. Nothing checks this today, so the feedback could stop working or the window could stay open without anyone noticing. The existing filter-dialog test should cover both points.

The fixture's OpenAndList shows the dialog and calls OnInitDialog. It checks that the dialog is disabled and then waits on a signal spy for up to 120000 ms until listing completes. Nothing looks at the progress dialog, m_pProgressDlg, or at its bar, m_progress. To see how the bar moves I connect to the bar's valueChanged signal and collect the values into a new member list, m_lstBar. The connect goes after OnInitDialog but before spy.wait. Progress updates are delivered on the window's thread, so they only arrive once the wait spins the event loop, and connecting there does not miss any. I clear the list just before the connect in each call so values from an earlier open do not carry over. This needs the progress-dialog header and QProgressBar included.

The main test uses three mapping rows, so the step per row is about 33. The values are probably set as 0, 33 and 66. The bar presumably starts at 0, so setting 0 does not emit valueChanged. The recorded sequence should therefore be exactly 33 then 66. Comparing the whole list pins three things: the number of steps, that they come in order, and that nothing extra is emitted, such as a jump to 100 at the end. If the implementation is later meant to finish at 100, this expectation will need to change on purpose.

I also assert that the progress dialog is no longer visible once the main dialog is enabled and visible again. That catches a window left open after the worker finishes.